The hold-marker tests are heavier to read than they need to be. The first test declares a one-off anonymous struct just to hold its table rows and then reads every field through a row prefix. A comment in the focus-and-hold test is also wordier than it needs to be. I'd like the tests tidied so each case reads directly, with the same rows, the same checks and the same failure messages.

OneQuantityIsAlwaysHeld builds its table from an unnamed const struct with current, box, checked and after members, then loops with r.current, r.box and so on in both the EXPECT_EQ on ClickHold and the streamed diagnostic. The struct is only a positional bundle, since the brace initialisers are already in field order. So I can declare the rows as a std::tuple of THold, THold, bool, THold and unpack each one with a structured binding named current, box, checked, after. The brace rows keep compiling unchanged, the loop body loses the r. noise, and the failure message keeps streaming int(current), int(box) and checked exactly as before. That means adding the tuple header.

I'm leaving EveryFocusAndHold on its r.focus/r.hold struct. Its rows carry more fields and use named access in several places, so converting them gains little. I'll only shorten its comment so it says what the check pins down: the compute panel is aqua while a marker shows, and the lists never take a colour. The MarkerCount sum stays as it is. No behaviour changes, so the existing rows and assertions remain the test. I just need a build and run to confirm the tuple rows initialise and every case still passes.